The plan step that tag-on-read builds for each file it appends to is private to its source file. Nothing else, such as a planner, a preview or a test, can build or check that exact step. It should be reachable from outside so every caller describes a tag append the same way.

Today `AppendStep` sits in an anonymous namespace. It builds a `PlanStep` of kind `StepKind::TagAppend`, splits the path at its last '/', and fills in the size. `TagOnRead::Append` is its only user, and it opens a plan header with `kTagOnRead` when no session exists yet. Because the helper is hidden, any other code that wants the same step would have to copy it, and the copies could drift apart. Elsewhere export is becoming a plan step and the GUI routes plans through a single preview-then-apply path, so a shared constructor for this step probably fits.

I'll drop the anonymous namespace and give the function external linkage. I'll rename it too, because a bare `AppendStep` in `sonavex` says nothing about which operation it belongs to and could easily collide. The declaration belongs in this file's header, and if that header pulls in `core/batch/plan.h`, the direct include here can go. I still need to confirm that. `Append` switches to the new name and otherwise keeps its behaviour. A test should check that the public function and `Append` produce the same step, including a path that has no slash.